Encoded files carry no ReplayGain tags today, so players cannot level the volume across tracks. When the ReplayGain setting is on, each encoded file should get its track gain and peak in its tags, measured while it is encoded rather than in a second pass. When the setting is off, output should stay exactly as it is now.

Right now the EncodeTask that a job plans for an encoder stage carries the input, output, cover art and extra Vorbis comments. Nothing lets a stage measure loudness. I want the stage to measure the samples it already reads, so the WAV is not read twice. That means adding a non-owning pointer to a loudness meter on the task, plus a forward declaration of the meter class. The pointer defaults to null, which means ReplayGain is off and the stages behave exactly as before. The meter lives in the job because a rip job may later want album values across tracks. The file-batch thread keeps a meter per file and gives track values only, since one batch need not be one album.

Each stage (MP3, Ogg, and probably FLAC and Opus) has to start the meter once the WAV format is known. It then feeds frames as it reads them and writes the track tag at the end. Ogg must skip the tag when the encode is cancelled. A test should pin down three things: a null meter leaves the output unchanged, all-silent input produces no gain tag, and a tone gets the expected gain and peak.